The designer's toolbars have three problems. On desktops without an icon theme, the Undo and Redo buttons have no icon and show up as blank or text-only buttons. The alignment icons do not match their actions: the icons for left, centre and right should show bars lying across and lining up against an upright guide, and the icons for top, middle and bottom the other way round. The alignment toolbar is also crammed onto the already full first toolbar row. Undo and Redo should always have a recognisable icon, each alignment icon should show its direction, and the alignment bar should sit on a row of its own.

Today `CreateEditActions` builds Undo and Redo from `QIcon::fromTheme("edit-undo")` and `"edit-redo"` with no fallback. Where the platform has no freedesktop theme, which is probably most non-Linux setups, that gives an empty icon and the toolbar buttons look broken. The simplest fix keeps the theme lookup and passes a second argument to `fromTheme`. I will use the style's standard back and forward arrows (`SP_ArrowBack`, `SP_ArrowForward`), which every `QStyle` provides. That needs `<QStyle>` included. I prefer this to shipping custom pixmaps because the desktop's own icons still win wherever they exist.

The alignment loop calls `AlignIcon(!a.Horizontal, a.Side)`, and a comment explains the negation by saying left, centre and right need bars lying across. The comment on `AlignIcon` itself only says "across or down", so it is unclear whether its `Horizontal` refers to the bars or to the guide. That ambiguity is the likely reason the icons come out pointing the wrong way. I will define the parameter in one place: `Horizontal` means the bars lie across and line up along an upright guide. The table already marks the left, centre and right entries as horizontal and the top, middle and bottom entries as `false`, so with that definition the loop can pass `a.Horizontal` directly and the inverting comment goes away. I would rather state the meaning in `AlignIcon`'s own comment than keep a negation at the call site. Before relying on this, I still need to read the body of `AlignIcon` and confirm that its drawing really puts the bars across when `Horizontal` is true. If it does not, the body has to flip as well.

Changing what `AlignIcon`'s argument means also affects every other caller. Any call that passes `Gaps` for the equal-spacing icons, and possibly `CentreIcon`, needs checking for the same orientation assumption. Otherwise those icons will end up turned the opposite way from the alignment ones.

For the layout, `AddEditActions` adds `BarAlign` with `addToolBar` right after filling `BarEdit`. Calling `addToolBarBreak()` first puts it on a new row in the top area. One catch is that a saved window state restored with `restoreState` will probably override this placement for existing users. That needs a look, so I know whether a new layout version is required or whether fresh installs are the only ones affected.

Tests should pin down three things. Undo and Redo icons must be non-null even when no theme is set, which can be simulated by setting an empty theme name. Each alignment action's icon must show the expected orientation: a rendered pixmap for `AlignLeft` should have its bars spanning horizontally and its guide vertical, and `AlignTop` the reverse. Finally, with a default state, `BarAlign` should sit after a break, which `toolBarBreak(BarAlign)` should report as true.